The test helper that writes a flat single-colour test picture into a scratch directory is getting a new name, and every test fixture that calls it has to follow. The stroboscope fixture still calls it by the old name. It should use the new name so the tests keep building and the helper reads the same everywhere.

The Stroboskop fixture's Make helper builds its effect from three flat pictures, bg.jpg, text.jpg and twist.jpg, written under data/strobo in a ScratchDir. It writes them with WriteFlatImage, passing the same grey level for all three channels. Then it constructs Stroboskop(0, 100000) inside that directory. The helper is now called WriteFlatPicture. The Banger, Circles and Faces tests in another file already move to the new name. So this fixture is left as a stale caller, and the test build probably fails on it unless the old name stays available somewhere.

The fix is a plain rename at the three call sites with the same arguments, so the pictures, their grey levels and their paths stay the same. I could keep the old name as an alias, but that leaves two names for one helper. I still need to check the project for any other WriteFlatImage callers. No new test is needed. The existing Stroboskop tests should build and pass unchanged.